An index handle's sector cache is a fixed 4 MiB unless kelisi_set_cache_size is called. That is too small for common indexes, so random lookups keep going back to the file. A handle left at its defaults should keep a small index whole and a fair share of a large one, within a fixed ceiling. A handle that reads only a little of a large index should still hold only a little memory.

Today SectorCache::Reset takes its slot limit from kDefaultSlots (8192 slots, 4 MiB) when nothing else is set. It allocates the whole data table with new[] as soon as the size changes. I want the default worked out from the file instead. A static DefaultSlots starts at kWholeSlots (64 MiB) and keeps doubling while twice the current size is still no more than an eighth of the file's sectors, stopping at kShareSlots (256 MiB). Reset already caps the table at the file's own size, so a tiny index still gets a tiny table. A handle's cacheLimit of zero means "use the default". A ResetCache helper resolves that from ix->fileSectors at each LoadFront, so an index that has grown gets a larger cache when its front is read again.

With defaults this large, data_ should no longer come from new[]. I map it through the handle's env with mapMemory and free it with unmapMemory. That way pages are probably only committed as sectors arrive, and the env's failure injection also covers this allocation. This means Reset needs the Io, and the cache has to remember env_ and dataLen_. It also needs a destructor, and it must not be copyable. If the map fails, dataLen_ stays zero and Reset returns false. The failing-call test therefore has to accept KELISI_E_NOMEM at open. A table-driven test should pin DefaultSlots at each boundary, and the model test should cover the default cache keeping a small index whole.